The VAT category codes that get accepted and the codes named in the "ist keine Umsatzsteuerkategorie" error message are kept apart today and can drift. The check and the message should come from one source, so the message always names exactly the codes the check accepts.

Right now InCodeList answers CodeList::VatCategory by looking the code up in the local kVatCategories array through VEXO_LIST. Meanwhile NotInList, in the checking code, returns a fixed string that names "S, Z, E, AE, K, G, O". Nothing ties the two together, so a category added to the array would be accepted while the message still lists the old set. I am moving the categories into their own vat_categories unit. InCodeList will then ask FindVatCategory(code) and accept the code when the result is not nullptr. NotInList will build its text from VatCategoryCodes().

Because the message is now assembled at run time, NotInList has to return std::string, not std::string_view. CheckCode then returns its result directly. I should look for other callers of NotInList and other users of kVatCategories that would need the new lookup. A test should check that every code FindVatCategory finds passes InCodeList, that an unknown code fails it, and that the error message names exactly the codes VatCategoryCodes returns.